The broad phase walks the grid cells covered by a box in three places: recording a moved box, filing every box into its buckets, and answering a query. Each place spells out the same triple loop over x, y and z and works out the bucket by hand. This repetition makes the code harder to read. It also means any change to how cells are visited, or to how their buckets are found, has to be made three times and kept in sync. I want a single shared traversal for these three places, with no change to their behaviour or results.

Right now `move`, `file_all` and `query` each contain the same nested loop. It runs x from `range.low[0]` to `range.high[0]` inclusive, then y, then z the same way, and calls `bucket_of(x, y, z)` inside. `move` uses only the bucket. It pushes the bucket onto `mMovedBuckets` the first time it is touched, then links a new `mMoved` node at the head of `mMovedFirst[bucket]`. `file_all` uses the bucket and also the cell itself: it bumps `mBucketEnd[bucket]` and records a filing of bucket, index and `{x, y, z}`. `query` uses only the bucket. It scans the filed entries between `bucket_begin` and `bucket_end`, then the moved chain for that bucket.

The loop bodies differ, but the iteration never does. So I'll add one private template in the class, `for_each_cell(range, visit)`, which runs the identical inclusive x/y/z loops and calls `visit(Cell{x, y, z}, bucket_of(x, y, z))`. Passing both the cell and its bucket lets `file_all` keep building its filing from the cell, while the other two ignore the cell argument. I'm choosing a template taking a forwarding-reference callable over `std::function` so the lambdas can be inlined; this is a hot path, and type erasure would add an indirect call per cell. An iterator or range type over cells would also work, but it is far more code for three call sites. The helper is const, because it only reads the range and calls the const `bucket_of`. The lambdas capture by reference and do their mutation through `this`, so a const helper doesn't get in the way.

Order matters and has to be preserved exactly. `file_all` feeds a counting sort whose comment says each bucket's filings stay in the order of the boxes. Within one box the cells must still be visited x-outer, z-inner, or the `mFilings` order changes. Keeping the loops identical inside the helper keeps that. The early returns that come before the loops stay in the callers and don't move into the helper. These are `move` falling back to `file_all`, the aside handling with `continue` in `file_all`, and the aside scan in `query`. The `continue` in `file_all` sits outside the lambda, so it still skips to the next box correctly. Inside the lambdas there is no early exit, so I lose nothing by having no way to break out of the traversal. `query`'s `first_visit` de-duplication is per box across cells, and it behaves the same either way.

`Cell` needs to be constructible as `Cell{x, y, z}` from three `std::int32_t` values. It already accepts the brace form `{x, y, z}` in the filing push, so that should hold. I should still check that its declaration comes before the template in the class. Since the body is defined inline in the class, that is probably fine. No public interface changes.

Tests should confirm behaviour is unchanged. Queries should return the same set of indices for boxes that span one cell, many cells, and cells on range edges. That includes boxes moved since the last filing and boxes that have been set aside. A check that the filed entries per bucket keep box order after `file_all` would catch any reordering of the traversal.